The scene-editing helpers (creating objects and tags, cloning and removing nodes, reading a scene from text, loading a scene file) currently act on an application they find on their own. The caller cannot say which application owns the new or loaded nodes. Tests and the scene fuzzer already hold a specific application through their fixture, yet they cannot direct these operations at it. The helpers should take the application explicitly, so that every call states which application it works against. Behaviour must stay the same, including how copies and reloaded scenes keep their rotations, modes and records.

Right now the body-axis tests call cloneNode(body) and sceneFromText(text, "saved") with no application. They then hand the result to application().adoptDocument or append it with appendChild(document(), …). That means the fixture's application is named for adopting and appending but not for building. Whatever the helpers use to find their application is probably a process-wide one. So the test never states that clone and parse go to the same instance it later evaluates. The other callers have the same pattern: createTag, createObject, removeNode and loadScene in the ring and attitude tests, in the host scene-file tests, and in the fuzzer.

I want the application to be the first parameter of each of these helpers, matching how appendChild already takes document() first. An optional argument or a default that falls back to the implicit instance would keep the hidden lookup alive. A caller could forget the argument and silently hit a different application. Making it required lets the compiler list every call site that has to be updated.

This file only needs its call sites rewritten. The two cloneNode calls and the three sceneFromText calls become cloneNode(application(), body) and sceneFromText(application(), sceneToText(document()), "saved"). The longer adoptDocument lines then wrap. The test bodies keep their assertions, for example:
- the copy's rotation.x equals the body's,
- the globe radius on the copy is near 100.0,
- a reloaded body does not add its 30-degree heading again across two reloads,
- the restored kPolarRadius reads "6.500000000000000e+03".

Those assertions are what should pin down that the signature change alters nothing. Elsewhere, the helper definitions themselves still need a look. The same goes for anything inside them that reaches for the implicit application, such as type lookup during parsing or node id registration on clone. Unknown-type handling in sceneFromText must still work after shutdownHost. The fuzzer's round-trip check and the malformed-file error messages should read the same as before. The host scene-file tests already cover those cases once their calls pass application().